Several UI test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` assertions, a day-length sum, and multi-tuple loop headers. Trailing comments are spaced inconsistently, and some short `if` statements are written on one line. Running the formatter on these files produces noise in unrelated diffs, and a format check would flag them. Please bring the solar page tests and the neighbouring calendar, screen-header and navigation-menu tests into line with the formatter's output, without changing what any test checks.

Right now the solar page tests are formatted by hand. In `LondonMidsummerInBothTimeFormats`, the solstice assertions chain `QRegularExpression(...)`, `.match(page->summerSolsticeLabel()->text())` and `.hasMatch()` on a single line, and that line is well past the configured width. A few lines earlier, the astronomical-dark assertion already breaks the same kind of chain one call per line, so the file is not even consistent with itself. `ADayWithTwoSunsetsAndAGoldenHourEndingTheNextDay` has the same overlong pattern in the `const double up = ...` sum and in the `20:2\d - 00:0\d +1` check. The range-for over three `std::tuple`s keeps each tuple on its own line, aligned under the opening brace. The sunrise and sunset `EXPECT_EQ` lines have two spaces before their `//` comments.

The cause is simple. These files do not match the formatter's output. Nothing is wrong at runtime. The cost is that anyone who formats the file on save, or runs the format check, gets a pile of whitespace churn mixed into their real change.

I'd rather rerun the formatter over these files than hand-edit the odd lines or wrap regions in format-off markers. Hand edits would drift again. Markers would hide the same problem in every new test written in that style. Raising the column limit would quietly change the style for the whole project just to suit a few test lines.

So I accept whatever layout the formatter chooses, even where it looks uneven. For the two solstice assertions, it breaks the member chain after the `QRegularExpression(...)` argument, one call per line, which matches the existing dark-night assertion. For the Longyearbyen check, the whole expression still fits once it moves below `EXPECT_TRUE(`, so it breaks after the open parenthesis and keeps the chain intact. The `up` sum moves to a continuation line after `=`. The tuple loop puts the first two tuples on the line after the loop variables and the third on its own line. The trailing comments settle to a single space. The streamed `<< text(...)` continuations must stay attached to their assertions so failure messages are unchanged.

The same pass covers the sibling test files. In the calendar tests, the trailing comments in the `cases` table get aligned. Long `Storyboard::named(...)->instantiateViewControllerWithIdentifier(...)` calls break before the arrow, and the `phaseImageForDate` and cell-width expectations wrap. In the screen-header tests, one-line `if (...) continue;` and `if (...) return nullptr;` get split, the streamed message wraps, and the `pushEphemerisPage` condition re-breaks at `||`. In the navigation-menu tests, `kModuleScenes` becomes one entry per line, and the analytics lambda, `registerScene` guard and `instantiate` call wrap. I'll still check whether other test or source files have the same drift before calling this complete.

Since only whitespace and line breaks move, nothing new needs a test. What has to hold is that every test keeps its exact assertions. That means the same regex patterns, the same expected strings ("04:43", "21:21", "16h 38m", "6/21/24", "4:43am", "9:21pm"), the same zones and coordinates, and the same streamed diagnostics. The suite should behave as before. The formatter run on these files should then report no further changes, and that is what a format check in CI should enforce going forward.